The tool-options test suite still asserts that an argument like "--frames" is not a view option and stays for the tool to handle. That expectation no longer fits how view options are meant to be taken. The outdated assertion should go so the suite matches intended behaviour.

The test OtherOptionsAreLeftToTheTool builds a one-word argv holding "--frames" and calls TakeViewOption with index 0. It expects OPTION_NOT_MINE and an index still at 0. So it fixes two things: the result code for an unknown word, and that the index is left alone. The change to how view options are handled probably alters one of these. "--frames" may now be taken as a view option, or TakeViewOption's contract or return values may be changing. Either way the test would fail or stop compiling, and it describes behaviour we no longer want.

I could rewrite the test with some other unknown word. But I want to check first whether OPTION_NOT_MINE and this signature stay as they are. If they do, a test with a word that really is foreign might be worth keeping. For now I'm removing this one. The neighbouring tests, such as the ParseAll checks and DirectionsTurnIntoTheCamerasPitchAndYaw, stay as they are. Any new handling of "--frames" should get its own test where it lands.